A value whose real name is "UnNamed" does not survive a round trip through the XML forms of a case. The reader takes Name="UnNamed" to mean an unnamed entry, so a list entry or nested collection with that name comes back with no name, while a truly unnamed entry looks exactly the same on disk. Every persisted form should keep such names at every depth, including for scalars, nested collections and empty lists. Unnamed entries should still read back as unnamed, and files already written should still load.

Today the XML loader calls `builder->BeginValue` with a null name whenever the `Name` attribute is "UnNamed", at any depth. Both XML writers, the case writer with `WriteScalar` and the `XMLSpecifier`, emit "UnNamed" for unnamed entries, so the text offers no way to tell a real "UnNamed" apart from a missing name. Renaming the placeholder would break existing files, and escaping the name would be awkward. I will keep "UnNamed" as the placeholder and add a marker attribute, `Named="1"`, that only a value really named "UnNamed" carries. Old files read as before, except that a value named "UnNamed" at item level now keeps its name, and only the rare real case gets one extra attribute.

On the reading side, I will treat a value as unnamed only when its name is "UnNamed", it is nested (`GetOpenValueCount() > 0`, since every value at item level is named) and it has no `Named` attribute anywhere among its attributes. Writers place it after the type, not the name, so I need a small `Has` lookup. If `Named` happens to sit right after `Name`, I will also step past it so the positional attribute parsing that follows is not thrown off. In the case writer I will compute the marker once and add it after the type, both for collections and, through a new parameter to `WriteScalar`, for scalars. In `XMLSpecifier` I will remember the flag in `BeginValue` and append it wherever a type is written, probably through a shared suffix helper. An empty collection is the subtle case: it normally closes as a bare self-closing tag with no type, so for a real "UnNamed" I must write the collection type and the marker there too.

The test should build a top-level variable named "UnNamed" and a list mixing a named scalar, an unnamed scalar, a nested "UnNamed" collection that has both unnamed and named children, and an empty "UnNamed" collection. It should check that every form reads back with the same shape.